The GStreamer-backed media player ignores volume and mute. The user's volume slider and mute button do nothing on this backend. The volume should follow a perceptual scale, so that halfway on the slider sounds about half as loud and does not sit near full amplitude. Mute should silence the output. Both settings must also survive the player tearing down and rebuilding its pipeline, for example when a live stream reopens on play after a pause. Without that, a user who turned the sound down hears it come back at full volume.

Today GstMediaPlayer implements play, pause and reconnectNow from its base interface, but it has no override for volume or mute, so whatever the UI asks for never reaches the pipeline. The pipeline is created fresh in openStream and replaced on reopen. Any setting written straight onto one pipeline would therefore be lost the next time a stream is opened. I have to keep the desired volume and mute as member state (m_volume, m_muted) and push them into every new pipeline right after it is installed in openStream. The same helper, applyVolume, also runs whenever setVolume or setMuted is called, and it does nothing while there is no pipeline.

The pipeline element supports the GstStreamVolume interface. I'll use gst_stream_volume_set_volume with GST_STREAM_VOLUME_FORMAT_CUBIC rather than write the raw linear "volume" property and do the cube myself, because the conversion is then GStreamer's own and stays consistent. The input is clamped to [0, 1] with qBound. Tests need a way to see what the pipeline actually has, so I'll add pipelineVolume(). It reads back the linear volume, returns 0 when muted, and returns -1 when there is no pipeline.

The test should pin down three things. First, 0.5 on the cubic scale gives exactly 0.125 linear on the pipeline, and the measured RMS drops to about an eighth of a steady full-level reading. Second, mute brings the measured level to near silence. Third, after pause and play the live stream reopens, back in Phase::Ready, and the pipeline still reports 0.125 with the quieter output level. That last check is the one that catches a forgotten re-apply on reopen.